The server list's entry height is computed twice: once when the combo box is fitted to its font, and again in the team window's WM_MEASUREITEM handling. Each place measures the font with its own GDI code. The copies can drift apart, which would leave measured and fitted heights out of step. There should be one source for the entry height.

Today FitServerList gets a DC from the list, selects the font, reads TEXTMETRICW, restores the old object and releases the DC. It then adds `extra` to tmHeight and sets both the item and selection-field heights. TeamWindow's WM_MEASUREITEM repeats the same sequence on its own window's DC with the ServerList font plus the scaled extra height. I'll pull the measurement into one exported function that takes the font and extra pixels and returns the height. FitServerList and the measure handler will both call it. Since the two callers used different windows' DCs, the helper uses the screen DC, GetDC(nullptr). The text metrics depend only on the selected font, so this doesn't tie the result to a particular control.

The header needs the declaration. I'll mark it [[nodiscard]], since ignoring the value is pointless. The FitServerList comment should refer to the new function instead of restating the rule. A test should check that the measured item height equals the fitted height for the same font and extra value, and that the old font is restored and the DC released.